The main window refers to every child window by a string literal such as "frmKSetGame", "frmSetHan" or "frmDataBP". Each module also registers its windows under literals of its own. Nothing ties these together, so a typo or a rename on one side leaves a menu command silently disabled or makes it open nothing, and nothing catches the mismatch. The menu table, the enable/disable logic and the click handlers should take each window's name from the module that owns that window. Then the shell and the registration cannot drift apart, and a misspelled name fails to compile.

Right now `frmMain::buildCommands` fills `m_commands` with entries whose form column is a bare literal like "frmSetTaikai" or "frmKSetGame". `subCommandStates` then enables each command with a non-empty form only when `forms::isRegistered(c.form)` holds. It also asks the registry directly about "frmKSetGame", and about "frmDataConv" and "frmDataBP" for the conversion and backup actions. The enable state therefore depends on a string in the shell matching a string in some module's `registerForms`. The only link between the two is that they happen to be spelled the same. A mismatch does not crash. It just greys out a menu item or tree node, so it is easy to miss.

My fix is to have each module publish its window names as `const char*` constants in a small per-module header, such as `settings::kFrmSetTaikai`, `competition::kFrmKSetGame`, `seeding::kFrmSetHan` and `maintenance::kFrmDataBP`. Both the module's registration code and the shell then use those constants. The settings registration already moves to `kFrmSetTaikai` and its siblings, and it loops over `{kFrmSetCourse, kFrmSetPrint}` for the traits. The shell's command table takes the same symbols. This is better than keeping literals in one central file: ownership stays with the module, and the shell only needs the headers for modules it actually opens.

The existing `plain` and `special` helpers take `const char*` and convert with `QString::fromUtf8`, so I can pass the constants straight in with no change to their signatures. At the places that call `forms::showForm`, `findForm` or `isRegistered` directly I have to wrap the constant in `QString::fromUtf8` myself, because `QStringLiteral` only accepts a literal. That covers the modal lambdas for `kFrmDataSysCopy` and `kFrmDataSysRest` and the `needList` gate on `kFrmKSetGame`. It also covers the ternary that chooses between `kFrmDataConv` and `kFrmDataBP`.

I need to read the mapping carefully, because the module a form belongs to is not always obvious from its prefix. "frmSetNew" and "frmSetPoolCon" go under masters, not settings. "frmPrintSei" goes under exchange. The menu item "mnuKSetYHan" opens `seeding::kFrmSetHan`, not a KSet-prefixed name. The tree keys and item names stay as literals, because they describe the shell itself. The entries with an empty form string, such as mnuSetPeinter and mnuSetWrite, also keep their empty strings, so `c.form.isEmpty()` still counts them as always enabled.

The same swap has to happen wherever the shell names a window. That includes the command file with `funGameProgram` and the `mnuKSet*_Click` handlers, `mnuPrintKyogi_Click` and `mnuMenuBak_Click`, plus the online toolbar's check for `capture::kFrmKSetOnline`. Every module's registration also has to switch to its own constants, or the point of this is lost. A couple of comments that name frmKSetGame or frmDBUpDate by string should describe the role instead, so they do not go stale. After that I should grep for any leftover "frm…" literals.

For tests, the useful check is that after every module registers, each non-empty `form` in `m_commands` satisfies `forms::isRegistered`. If that fails, a command is pointing at a window that no module registered. Beyond that, the enabled state of mnuKSetEntryList, mnuKSetOrder, mnuKSetYHan, mnuKSetHan and mnuPrintKyogi should still follow whether the programme list window is registered, just as before.